When a moment turns some fasteners of a splice half towards the joint, the block shear check for the timber, and likewise for the steel plates, takes one block across every row that pulls and loads it with the whole tension zone's force. That can miss the governing case. Take a zone whose top rows pull hard and whose lower row pulls little: the smaller block of just the rows at the pulled edge carries almost the same force with about half the net tension area, and it gives a clearly higher utilisation. The check should find the worst block at the pulled edge, and the printed output should say which rows it used.

Today `Calc_Pulling_Rows` collects the rows with a positive force along the grain, from the top down. It records their forces in `row_F`, their sum in `F`, and the outer y in `y_lo`/`y_hi`. `Block_Shear_Lengths` then takes `y_lo`/`y_hi` as the block's extent, and `F_Ed` is the whole zone's force over all planes. So there is a single block spanning every pulling row. The problem is that force and width do not grow together. A row that pulls little adds a full row spacing of net tension area but only a small amount of load. The test case makes this concrete: three rows give u = 0.078263, while the top two give 0.151606.

I want to try every block of k rows counted from the pulled edge and keep the largest utilisation. For that the zone's rows have to be ordered from that edge, and the edge is the end whose row pulls more. I sort from the top, filter to the positive rows, and reverse the list if the last row pulls more than the first. Each row's y also has to be stored beside its force, so `Pulling_Rows` gains a `row_y` array. A new helper, `Pulling_Block(p, k, ...)`, returns the outer y, the summed force of the first k rows, and a flag for whether those rows pull alike. The timber check does not use the flag. The plate check needs it to choose between EN 1993-1-8 (3.9) and (3.10).

One alternative would be to keep the single block and scale its force. That would hide the real mechanism, so I reject it. Another would be to try every contiguous subset of rows. A tear-out starts at the pulled edge, though, so prefixes from that edge are enough. The loop starts at two rows, because a single row of fasteners tears no block. If the zone has only one row, `first` is `std::min(2, rows)`, which is 1, so that lone row is still checked instead of nothing. The loop also stops at `PATTERN_COLUMNS_MAX`, since only that many rows are stored. To keep this manageable I pull the length, area, load, share and utilisation steps into `Block_Shear_Of_Block`, run it on a copy of the record for each k, and keep the copy with the highest `u`. A new field `block_rows` records which k won. Without a tension zone, the path stays as before: one call over the whole group.

The missing-gamma branch still returns early, but it still needs lengths for printing. There it uses the whole zone by setting `block_rows = pull.rows`. `Block_Shear_Lengths` must read the extent through `Pulling_Block` with `block_rows` instead of `y_lo`/`y_hi` directly. `Write_Pulling_Force` takes k and sums only those rows. The old "+ ..." overflow marker goes, since k never exceeds the stored rows. The printed text changes from "je Reihe von oben" to counting from the pulled edge, and the block line names the chosen rows out of the zone's total. The header comments and the struct comments need the same wording update. The plate block check shares all of this, so it gets the same loop, and it sets `eccentric` when the rows do not pull alike.

For tests, the existing bending-splice case should now expect the two-row block: F_Ed = 26.553518 kN, L_net,t = 62.74589 mm, F_bs,Rd = 175.148 kN, u = 0.151606. The three-row value should stay in the comment as the block that loses. The pure-bending case, and any case where all rows pull, should show that a block of rows pulling alike is picked correctly. A plate case would be worth adding to check that unequal rows use the 0.5 f_u term.